Every block drawn by the block painter carries its own dark rim and bevel on all four sides. When several blocks of one colour form a single shape, such as a piece on the playing field or in the title art, each block looks like a separate tile. Shapes should read as one body: rim and bevel only on the outside edges, and between joined blocks just a faint seam.

Male paints one square block of size s with a rim, a light top and left bevel of width kante, a dark bottom and right bevel, and a calm face from Flaeche. It knows nothing about surrounding blocks, so joined blocks each show a full frame. I am adding a second painter, MaleVerbunden, which takes a bitmask of same-shape neighbours. The header gets an enum Nachbar with OBEN, LINKS, UNTEN and RECHTS as bit values so callers can combine them. Adding a flag to Male would touch every existing caller, and the callers probably still need the plain form. For each pixel I measure the distance to each side, but a side with a neighbour counts as a huge value (1 << 20). The minimum m then drives the same choices as before: rim at 0, face at kante or more, and otherwise the bevel of the nearest open side. Ties prefer top over right and left over bottom, which keeps the corners diagonal.

At a right or bottom side that has a neighbour, the last row or column of face pixels is darkened slightly to make the seam. I only apply it where m >= kante, so the seam never cuts into a bevel. I do not darken the left and top sides, so each seam is one pixel wide and not two. A block with no neighbours should match Male's look. The new callers (title, field, trophy pictures) are probably in the generators that main now runs. Tests should check that a joined pair has no rim pixels at the shared edge and that a lone block keeps all four rims.